The parameter-table test fixtures each carry their own copy of the helper that picks a free, visible, clickable row, and the copies have already drifted in wording. I want one shared definition that every parameter-table test uses, so the rule for "editable row" cannot diverge between suites.

In this fixture, EditableRow walks the shown positions through RowAt. It skips rows that are held, have a missing value, or whose value cell's top is above CParamTable::kFirstRowTop. It returns the first row where the window's childAt at the mapped ValuePoint is the dialog itself, or -1 if there is none. Another fixture has the same logic, written without the local point variable. Keeping two copies invites one to change alone, and Tab-handling tests built on them would then quietly pick different rows.

The shared fixture already defines ValuePoint, and this fixture probably inherits it, so I move EditableRow there next to it and delete both local copies. The shared header needs framework/core/missing.h for IsMissing and orv-qualified names. The four conditions stay as they are. Existing tests that use it should still get the same row, and -1 when every row is held, missing, scrolled off or covered.